Error messages raised while indexing the template and reading report files are Bulgarian sentences built inline in each place that throws. The same failure ends up worded differently from place to place, and callers cannot tell which kind of failure happened. Failures should carry a kind plus their details.

In this file, `listFromAddresses` throws a `model::Error` holding a finished Bulgarian sentence about an invalid cell address in a given source file. `scanSheet` does the same when the template lacks a named sheet. Other readers are moving to a fault kind with arguments and context, so these two throws should too. The bad address becomes `CellAddressInvalid` with the address as its argument and the source passed as the file context. The missing template sheet becomes `TemplateSheetMissing` with the sheet name as its argument.

I keep the meaning separate: `TemplateSheetMissing` here, not the report-side `SheetMissing`, because `scanSheet` probably works on the template book. That matches how the native `takeSheet` now chooses between the two. The message text probably now comes from one place tied to the fault kind. A test should check the fault kind, arguments and file context rather than any wording.